Today, every start writes the remembered-bases count back to the session settings, even when the stored value already matches. A full disk then fails the start for no real change. It can also overwrite another running copy's save. An unchanged stored count should not be written again.

Right now LireNombreBasesMemorisees parses the stored text with from_chars. If the text is empty, does not parse, or has trailing characters, it uses Defaut / 2. It then always calls EcrireSession with the result. So a count stored as "8" gets rewritten as "8" on every start. On a full disk that write fails, sets Erreur and reports an error through the sink, even though nothing changed. I'll read the raw text again with LireMachine under CleApplication + "Session" and call EcrireSession only when it differs from std::to_string(nombre). A garbled or missing value, or one like "08", still gets normalised. When I skip the write I clear Erreur and MessageErreur, so an error left over from an earlier call does not stick to this read.

A test should store "8" and read it under TDisquePleinEssai(0). It should get 8, with Erreur false and no errors in the sink. The existing write-back-failure test now has to store "huit" first, so a write actually happens.